Zip archives made with `zip -y` store symbolic links as entries whose Unix mode marks them as links and whose data is the link's text. Today the zip container lists these as ordinary files, often read-only ones, and writing a link into a zip stores a plain file. Zip should list such entries as links and keep a file written with a link's record as a link member. Otherwise links copied into or out of zip archives turn into regular files.

In entry_record, for Unix or Mac hosts, the mode in the high half of external_attributes only gives the directory bit and a read-only bit when owner-write is clear. A symlink's mode type is ignored, so it lists as a plain file. Zip records use the Windows attribute layout, where the shared header is gaining a reparse-point bit that is_symlink now honours outside the Unix layout. So when the mode type is kModeSymlink and the entry is not a folder, I set kAttrReparsePoint. I skip the read-only bit for links: a link's permission bits mean nothing, and making a link read-only would wrongly block replacing it. The folder flag still forces the directory bit. Since these entries' data is the link text, reading them as files already returns that text, and their size is probably that text's length, as the shared header says link sizes should be.

For writing, open_in_archive builds the mode from the record. When the record is a link and not a folder, I write kModeSymlink | 0777, which is what `zip -y` produces. The low attribute byte still copies from e.attributes, and 0x400 falls outside it, so the Unix mode carries the link. Tests should cover these cases. A `zip -y` archive should list a link with the reparse bit and not the read-only bit. A link written into a zip should come back as a link with its text. A directory-typed folder entry must not get the reparse bit.